Cover art from pictures embedded in audio files needs a benchmark. It should show how long a large embedded cover (around 3000 × 3000) holds up the interface thread, and how long it takes before the decoded cover appears. Today's cover benchmarks only time the folder and tag-name lookups, so a slow decode of an embedded picture would never be caught. We want one case that times the interface-thread share on its own, kept apart from the total time until the cover is shown. That way we can see that big embedded pictures do not freeze the interface.

The benchmark file for the MPEG cover path times folder naming rules and tag lookups, for example BM_LoadTagCoverNoPicture. Nothing in it covers the picture stored inside the file. Judging by the tests, the embedded picture now reaches CoverArt through loadTrackCover with a folder, artist, album and the raw bytes. It is decoded in the background, and isDecoding() reports whether that work is still going. I want a number for the cost of that path when the picture is large, because a heavy decode on the interface thread is what users would feel.

I'll build a 3000 × 3000 RGB32 image with a gradient and XOR pattern rather than a flat fill, so the JPEG at quality 90 is realistically heavy. I'll encode it through a QBuffer. The folder passed in is an empty QTemporaryDir and the artist and album are empty strings, so no folder or tag-named picture can win and the embedded bytes are always what gets decoded. CoverArt gets the CancellingDialogs and the NullSkin sink, the same setup the file already uses.

Each iteration does two things. First it times only the loadTrackCover call with QElapsedTimer and adds that to a ui_ms counter averaged over iterations. Then it spins processEvents with WaitForMoreEvents until isDecoding() goes false. The benchmark's own time therefore covers everything until the cover arrives. I'll use UseRealTime because the work happens on another thread, and report in milliseconds. One thing still needs a look: repeated loads of identical bytes must not be skipped, or later iterations would measure nothing.